Opening the score-sheet output in a folder where it has never been used shows "レポート設定ファィル不正です！", even though the settings file simply does not exist yet. Saving an empty printer name overwrites the remembered printer. A printer name the file cannot hold only gets the generic save-failure message. First use should be silent, an empty name should keep the remembered printer, and an unusable name should get its own message.

Right now `LoadReportSettings` returns a bool. A file that is missing, empty or unreadable all fail the same open-and-read check, so each one shows the damaged-file message and returns false. Callers cannot tell first use apart from real damage. I will return a three-way result instead: loaded, missing or damaged. I prefer this over a second out flag. An `enum class` does not convert to bool, so the compiler will flag every caller that still treats the result as a bool, probably including the score-sheet window, and each one needs a look. I count the file as missing only when it does not exist but the program folder does. If the folder itself is gone, that is still reported as damaged. A missing file leaves `printerName` untouched and shows nothing.

`SaveReportSettings` currently writes an empty name as two quotes, and the next load then returns an empty name. An empty name should now return true and leave the file untouched. A name that `StorablePrinterName` rejects should warn with "このプリンター名は登録できません！" before anything is written. Write failures keep the existing message.

Tests should pin down several cases. A missing file gives Missing with no message. An empty file and an unterminated quote each give Damaged with exactly one message, and the name stays the same. An empty save creates no file and does not overwrite "PDF". A blocked write still shows the save-failure text with a Warning icon.